The korrin and unkorrin tools only convert between files, so getting an object onto or off the calculator still needs a separate transfer program. Users want korrin to send an object straight to a calculator waiting in its server or RECV, and unkorrin to receive one sent by SEND or XSEND, over a serial port by Kermit or XModem. The help text has to document these new options.

The korrin_usage and unkorrin_usage strings end their option lists with version and "--" to end the options. Both end by pointing at the man page or README.txt. Serial transfer is being added to both tools, so each help text needs its own section. I describe the port with familiar examples (/dev/ttyUSB0, COM3) and give the defaults the user needs: the stored name falls back to the input file's name without its extension, and the speed defaults to 9600 within a range of 1200 to 115200. I also say what a lone file name means in each mode. For korrin, --send with one file name writes no output file. For unkorrin, a file name given with --receive is the output_file.

Each new section goes just before the pointer to the manual, so the help still ends with that line. I keep the two --xmodem entries apart in wording (to XRECV in korrin, from XSEND in unkorrin) because the directions differ. The man page and README.txt probably need matching sections, and the option parser has to accept exactly these spellings. A test should check that the help output contains each option name and still ends with the manual line.